The Flickr component cannot be installed on the IDE component palette. There is no registration step, so TWexFlickr never appears on a palette page, cannot be created by class name, and its published properties are not reachable through runtime type information. It should show up on the "Quarn Cloud" page and be streamable like any other component. Only the concrete component belongs on the palette, not its custom base class. Registering more than once should be harmless.

At present the Flickr component exists only as a class used directly in code. Nothing puts it on a palette page, so PalettePage("TWexFlickr") returns an empty string, and FindClass probably has no entry for it. The design-time properties the component offers, ExternalBrowser and the before and after hooks for adding and downloading photos, are probably not exposed through published property info, so GetPropInfo cannot see them. I plan to add a small registration unit, CloudFlickrReg, whose Register() puts TWexFlickr on the "Quarn Cloud" page through the shared registration facility. It should also make sure the class can be found by name and carries its published properties. TWexCustomFlickr stays off the palette, because it is the base class and not meant to be dropped on a form.

Register() must be idempotent. It is likely to be called more than once during package loading, so a second call must not add a duplicate entry or fail. The test should check the state before registration (empty page), call Register() twice, then check the page name. It should confirm that the custom base class is still unregistered, that FindClass("TWexFlickr")->Create() gives back a real TWexFlickr, and that each of the five property names resolves through GetPropInfo. Whether the published property declarations live in the component header or in the registration unit still needs a look.